Several source lines, including the error return in OperatorHandler::FetchRemoteVpns for a cursor the broker hands out twice, run past the project's line-length limit and do not match the formatter's layout. They should be rewrapped with no change in behaviour, so formatting checks pass.

In FetchRemoteVpns, when the broker repeats a cursor, the code returns fail(kit::PlainErrorf(...)). The format string sits on its own line, and all three arguments share the next line: the cursor cut to kShown characters, an ellipsis when it is longer, and its size. That argument line is probably over the column limit. The same kind of overlong line appears elsewhere: a word substring in SpoolScriptResult, and a log search and a send comparison in the bridge tests. I want the formatter's own wrapping. Here that means the format string moves onto the PlainErrorf line and the arguments are aligned under it, split at the commas. I could shorten the message or exempt the block from formatting, but either would change wording or hide the problem from the next formatting run.

The format string, the argument order and the truncation logic must stay exactly as they are, so the error text is unchanged, including the %q quoting and the size shown. Nothing else needs to change. The existing test for the repeated-cursor error should still match its message. A formatter check over these files should then report no differences.